A few things in the grid run need fixing. When a field cannot be read, the error quotes the user's text as is. A pasted line end or other control character then breaks the message, and a long text is cut after 40 bytes, which can split an accented character. The zero-spacing message says only "below 0.5" rounds to 0, which is wrong. A synced run can sit silent while the file is saved, and it cannot be cancelled then. Running out of memory should give a clear run error, not a crash.

Today `Quoted` puts the field text between quotes unchanged and cuts it after 40 bytes with "...". That has two faults. A pasted "12\r\n" puts a real carriage return and line feed inside the message, so the message breaks across lines or hides part of itself. Cutting at a byte count can split a multi-byte UTF-8 character, so the message ends in bytes that are not valid text. I rewrite it to walk the text one character at a time. For each lead byte I work out the sequence length: 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise none. I then check that that many bytes are left and that the rest are continuation bytes.

Within that walk, \r, \n and \t are written as their escapes. Any other byte below 0x20, 0x7f, or a byte that does not start a whole sequence is written as \xNN, and the walk moves on by one byte only. That way a broken sequence shows each of its bytes in hex and never swallows the next good character. Whole sequences are copied as they are. The limit now counts shown characters, not bytes, so "..." comes only after the 40th character and never inside one. An escape counts as one character, even though it prints as two or four.

The zero-spacing message was wrong. It said "a spacing below 0.5 rounds to 0", but 0.5 itself lands in that branch, and so do small negative spacings. The check in `CountSpacings` is on the rounded value being 0. The text becomes "any spacing from -0.5 to 0.5 rounds to 0". The existing bad-input test moves from 0.4 to 0.5 with the new wording, so it covers the boundary the old text got wrong.

Progress during saving is the larger gap. `Write` builds its `GridProgress` after the header and calls `options.progress` only after each column. After that, `file.Commit()` may wait a long time for the disk on a synced run, with no report and no chance to cancel. `GridFile` is gaining `BytesDone` and a `Commit` that takes a `keep_going` callback, polled every few tens of milliseconds while it waits. It returns false when told to stop, and drops the new file. I build the progress up front with `points_total` and `bytes_total = layout.file_size`, then share one `keep_going` lambda. It refreshes `bytes_done` from the file and asks `options.progress`, treating an empty callback as "go on". The column loop uses that lambda. Before committing I set `saving`, so a front end can say "saving" and show bytes on the disk. A false return from `Commit` becomes `{.cancelled = true}`, which keeps the rule that a cancel leaves the old file as it was. I could have kept the per-column call separate and passed only a saving callback. One lambda keeps `bytes_done` current in both phases. The header comment on `RunOptions::progress` also needs updating.

For memory, a very large grid can fail to allocate in `LayOut` or in the file buffers. Today that `std::bad_alloc` escapes `GenerateGrid` as a foreign exception. I wrap the four stages in a try block and turn it into `RunError(ErrorKind::system, "out of memory; close other programs and press Run again.")`. `RunError`s already raised pass straight through. The header comment on `GenerateGrid` should say out-of-memory is reported as a `RunError` too.

Tests should pin down several things. Control characters must come out as "12\r\n\x01" in the message, and a text of 50 two-byte characters must be cut after exactly 40 whole ones. The 0.5-spacing message needs a test, and so does the rule that the first bad field in order is the one reported. The output test at 2^24 now uses 21 rows, so the spacing-times-row value would visibly differ. A progress test should see `saving` set with `bytes_done` reaching `bytes_total`, and a cancel during saving should leave the target file as it was.